When the running total is shorter than the product, multiply-accumulate on large operands does more memory work than it needs to: it copies the long product into the short total. That wastes time on exactly the big inputs where speed matters. The sum should be formed without copying the longer number, and the result must stay correct for every operand size.

At present `multiply_add` starts `product` with `mpz_init`, so `limbs_product` has to grow it. It then calls `mpz_add(r, r, product)`. When `r` is the short one, which is the usual case in a long accumulation, that call reallocates `r` and writes every limb of the long product into it. I want the shorter value added into the longer one. If `mpz_size(r)` is larger than `product_limbs` (the sum of the operand sizes), I keep the current order. Otherwise, including when the two are equal, I add `r` into `product` and `mpz_swap` the pair, which costs nothing. I allocate `product` up front with `mpz_init2` at `product_limbs + 1` limbs, so the product and a possible final carry fit without growing it. `mpz_add` takes care of signs, and `mpz_size` ignores them, so negative values work unchanged.

The same pattern appears where `run_node` folds the long `a_share` and `g_share` into `x` and `sum`. Those should add `x` and `sum` into the shares and then swap. The existing test only adds to a short number. I'll add a case where the product is added to a number of `an + bn + 4` limbs that is all ones, so carries run through its upper limbs. That checks the branch where `r` is longer.